The program's title string lives on the main window class, so the hyperlink control and the About dialog pull in the whole main frame header just to show the name. Let these smaller pieces get the title without depending on the main window, while every place still shows the same text.

Right now CMainFrame::kTitle holds "Vantorell 2001". CHyperLink uses it as the caption when it shows a failure message in OpenLink, and AboutDialog uses it for its first text label. Both therefore include app/CMainFrame.h, which brings in FrameServices, EngineCatalog, SearchSessionView and QMainWindow. That is a heavy and backwards dependency: small widgets end up depending on the window that hosts them. The fix is to move the string into its own small header, app/AppTitle.h, as kAppTitle, and have all three files include that instead.

I keep CMainFrame::kTitle as an alias of kAppTitle so existing code that reads it through the frame still compiles and gives the same value. The alternative is to delete the member and change every caller, but that risks missing some I haven't checked. The new constant has to be constexpr so the static constexpr alias can use it. A test should check that the About label text, the hyperlink failure caption and CMainFrame::kTitle are all equal to kAppTitle.